The tab helper exposes more than the interface uses: a text-to-tab lookup for C++ and QML, and a list of tabs as plain integers. The lookup should go, the text accessor should have a plainer name, and QML needs the tab list in a form a view can take directly as its model.

Today FennTab offers rawValue for a tab's display text ("Inicio", "Buscar", "Biblioteca", "Ajustes"). It also has two reverse lookups: fromRawValue returns an optional Tab, and tabFromRawValue returns the tab's number or -1 for QML. Last, allCases returns a QList<int>. The reverse lookups only exist to map text back to a tab, and I want to drop them rather than keep untested surface. That also removes the need for <optional> in the header. rawValue becomes name, and allCases becomes all, returning a QVariantList of Home, Search, Library, Settings in bar order so a Repeater or ListView can use it as a model as is.

The header needs <QVariantList>. QML and C++ callers of rawValue, allCases and the lookups probably need updating, and that needs a look. A test should check that all() keeps the four tabs in order and that name() gives each tab's text.